Unpacking a file written in the sealed kind fails when the password is given with --password, --password-file or --prompt, or typed at the "Password for" prompt. Only the older encrypted kinds open that way. The sealing writer uses the password itself, but the tool always turns a password into the older kinds' derived key before it knows what kind of file it is opening. Passwords should work for both kinds, with no new option for the user, and --key-hex should keep passing its bytes through unchanged.

Today `resolve_key` reads the key options and, for any password, calls `key_from_password` right away. That fills a `KEY` with `NUV_PASSWORD_KEY_LENGTH` bytes from `nuv_key_from_password`. By the time `open_input` opens the stream, the password is gone and only that derived key is left. The retry after `NUV_ZSTREAM_NO_KEY` derives the key the same way. A sealed file expects the password's own bytes, so it can never open with a password.

The fix is to delay the conversion. `resolve_secret` fills a `SECRET` that holds either the password text or the raw hex key. `key_for(secret, sealed)` then picks the bytes. A raw key is passed as is. A password on a sealed file becomes its bytes up to the first NUL, taken with strlen, because that is how the sealing writer reads it. Any other password still gets the MD5-derived key. To know `sealed` before opening, I compare the first bytes with `NUV_ZSTREAM_SEALED_HEADER` over the constant's full `sizeof`. A head shorter than that is not sealed. For the prompt retry, the stream's `kind()` after the failed open already says whether the file is sealed.

Elsewhere, a named file is read ahead with `read_head`. Standard input can't be read twice, so on POSIX it probably needs a pipe that relays the bytes already read and then the rest. Sealed files can also fail with their own errors, so the open-failure branch should report `nuv_zstream_error_text`. Tests should cover a sealed file opened with --password and at the prompt, an older encrypted file with a password, --key-hex, a file shorter than the header, and a sealed stream on standard input.